Several forms repeat the same small layout tricks. They make compact icon-only buttons beside fields, and they move form rows from one column into another. Each copy is written by hand, so the copies can drift apart. These tricks should behave the same everywhere and be defined in one place.

Right now DetailForm::pulsanteAccanto builds its button with ui::toolButton, then forces Qt::ToolButtonIconOnly and a 20×20 icon size inline. That keeps the button no taller than the field, so the label stays on the field's line. TfrmDitta::dueColonne has a similar inline loop. It calls takeRow on the first QFormLayout, pulls out the label and field widgets, deletes the layout items, and re-adds the widgets to the second form layout. Rows without a label are added as field-only rows. Both are generic layout helpers that other forms probably want too.

I'm gathering them into a shared forms/Impaginazione.h. It gets a piccolo() that applies the icon-only style and small icon size, and a forms::spostaRiga that moves one row between form layouts. Both call sites then include that header and call the helpers. The behaviour has to stay exactly the same. Buttons beside fields keep their height, and a moved row keeps its label pairing or stays a field-only row. A test should check that row counts match after the split and that the icon size is unchanged. Other forms with copies of this code still need a look.